Copying a payee list to the clipboard builds its text its own way: the header line, a blank line, then tab-separated rows. It should produce the same table text as the project's other lists, so copied lists look alike and there is only one format to maintain.

Today ListCopyText takes the header as one string. It appends "\r\n\r\n", then writes each row's cells joined by tabs with "\r\n" after the last cell. The project already has a shared table formatter, ListTableText in model/ListTable.h, which takes a vector of headings plus the rows. Callers of ListCopyText still pass a single tab-joined header. So rather than touching every caller, I'll keep the signature and split the header on tabs here. I'll walk with CString::Find('\t', start) and Mid, collecting each piece, then push whatever follows the last tab.

Edge cases come from that split. A header with no tab becomes a single heading. A trailing tab or two adjacent tabs give empty headings, which I keep so column counts still match the rows. The output will now follow ListTableText exactly, so any test that checks ListCopyText's text needs a look. A test should pin down that the split headings and rows reach the formatter intact.